Several COM classes, AttributeContainerC among them, each carry their own hand-written QueryInterface, AddRef and Release. These copies differ in small ways. I want one shared implementation that every class uses, and each class must keep exactly the behaviour its callers see today.

Right now AttributeContainerC::QueryInterface returns E_UNEXPECTED for a null out pointer. For IUnknown and IID_AttributeContainerI it hands back the AttributeContainerI pointer and adds a reference. For any other IID it clears *object and returns E_NOINTERFACE. AddRef and Release bump the global object count and use AtomicIncrement and AtomicDecrement on ref_count_. Release deletes the object when the count reaches zero. RegValueC and log_LogManagerC repeat the same pattern with different null-pointer codes and orderings, so the copies drift.

I'm moving AttributeContainerC onto the shared ComObjectT base. I'll configure it with options and the interface list, so E_UNEXPECTED stays its null-pointer result and its behaviour doesn't quietly change to a common default. The boolean option probably turns on object counting, and I need to check that. With these bodies gone, this file no longer needs object_count.h. The destructor stays, and the header comment about starting at zero references stays.

Tests should pin down these cases:
- A null out pointer gives E_UNEXPECTED.
- An unknown IID gives E_NOINTERFACE with *object cleared.
- Both known IIDs return the same pointer and raise the count.
- The last Release deletes the object, and the object count ends balanced.